The source formatting is inconsistent. Some long declarations wrap earlier than they need to. Trailing comments are padded with extra spaces to line up in columns, which breaks as soon as one member is renamed. The headers and sources should follow a single formatting style at the wider line length. This keeps diffs small and reviews focused on behaviour rather than whitespace.

In this header, `settingsFromRows` is declared across three lines, with `ConstByteView deviceImage` and `std::array<InputSetting, mem::kInputs>& settings` each starting a new line. The wider limit fits it in two. The trailing comments on `InputRow::unit` and `InputsRefusal::input` carry padding so they line up with neighbouring comments. I take this as hand- or tool-formatted at an older, narrower setting. The fix is to reformat to the project style with the longer column limit and no comment alignment.

Doing this per file would leave the style mixed. So I reformat the matching definition in the source as well, and the other places the formatter touches: `captionWithModel`, `checkStartFields`, `programTimeVars`, `checkDelayTexts`, short enums expanded one enumerator per line, and `twoDigits` given a braced body. Nothing about parameters, names or logic changes. The header's `deviceImage` and the source's `image` parameter names stay as they are. The check I care about is that everything still builds. Existing tests should pass unchanged. A formatter check in CI would keep the style from drifting again.